The audio device list is read once, at program start. A JACK server started later, or a card plugged in after launch, cannot be chosen without restarting the program. Users want to list the devices again from the settings dialog. The device in use should stay chosen, and audio that is running should keep running. One hazard must be handled: if the JACK server the program was using has since gone away, re-listing must not crash the program. It should be refused, and the program should run on.

Listing the devices again means shutting PortAudio down and initialising it anew. While a JACK server runs, this works, even after output has been played through it. The difficulty is PortAudio's JACK host: once the server it was connected to has vanished, it cannot survive that re-initialisation. So the engine's RefreshDevices needs to report whether it actually refreshed. It returns true in the normal case and false when the JACK server is gone. The settings dialog's Refresh button can then keep the old list instead of taking the program down. The alternative, letting Pa_Terminate and Pa_Initialize run regardless, is exactly what would bring the process down. When the refresh goes through, the chosen device has to be found again by its name, because indices shift when devices appear in front of it. Running DACs must be reopened on the device's new index.

This test pins down both branches against a real JACK server. It starts the DACs and checks that the refresh succeeds. It checks that output still runs and that the current device's name is still the JACK device's name. After stopping and killing the server, it checks that the refresh returns false and does so within a bounded time rather than hanging. It also checks that the device list still ends with NXNullDeviceName, so the program has something to fall back on.